When saving the chain information fails at domain close, CloseDomain still reports success. Only write and close failures are even considered; an open or sync failure on the chain-info file is also silent. The engine keeps the recount marker, so the data stays correct on the next open, but callers are never told the save failed. Any such failure should make the close return an I/O error and log it. The close should still shut down the stores and keep the marker.

Today, if saving the chain-info file under RepoLayout::kDedupeChainInfoName fails, the close leaves the recount marker in place and still returns ENGINE_STATUS_SUCCESS. The next open recounts, and the test checks that chainSize then matches ContainersDataSize(). So the data is never wrong, but the failure is invisible. The parameterized test only injects write and close faults, so a failed open or a failed sync of that file is not covered.

I want CloseDomain to return DEDUPE_IO_ERROR when any step of the save fails: open, write, sync or close. The close whose fault answers for buffered bytes counts too. It should log exactly one ERR line of the form " chain information not saved, the next open recounts, path=<domain>". Failing the whole close early is the tempting shortcut. I'd rather remember the failure, finish the rest of the teardown, and report the failure at the end, because an early return would leave the stores open and a half-closed handle. I still need to check how the save path in the close code reports each of the four fault kinds, and that the sync result is checked at all.

The test is renamed to FailsTheCloseAndKeepsTheMarker, and the instantiation grows to kOpen, kWrite, kSync and kClose. For each fault it pins down four things. The return code is DEDUPE_IO_ERROR. The log line appears exactly once. TEST_Info().dataOBM is null, which shows the stores were shut down anyway. The marker stays, and after the faults are cleared a reopen recounts to the true chain size.